The document type that holds the manual and automatic task lists is still called CInkvaleDoc and lives in model/InkvaleDoc.h. That name says little about what it holds. It should be renamed for its content, and the task queue tests should follow the rename so they keep building.

The fixture in the task queue test holds a CInkvaleDoc m_doc next to the scratch dir, settings, fake view and fake engine, and hands it to the queue. CTaskQueue's constructors, its Doc() accessor and the core's member are all switching to CTaskLists from model/TaskLists.h. The old queue/TaskLists.h is becoming queue/TaskListEdits.h, which frees the name. So the fixture only needs its member type changed. Keeping a typedef alias for the old name would avoid touching tests, but it would keep the vague name alive, so I'll rename everywhere.

The fixture's include should probably point at the new header, or come in through TaskQueue.h; that still needs a look. While I'm here, the formatter realigns the trailing comment in SchedulerWaitsForAReadyMachineAndTheClosingFlag, which changes no behaviour. No new test is needed. The existing tests simply have to build and pass unchanged against the renamed type.